The kab archive tool has no way to report which version it is. `kab --version` is treated as an unknown command, so it prints an error and the help text and exits with a usage error. Scripts and bug reports need a plain way to ask the tool for its version.

The tool also keeps its own exit codes, error printing and scratch-directory handling, apart from the other command-line tools. These should behave the same across the tools. Error messages and exit statuses for existing commands must not change, and `--help` should point to the new option.

Today `main` handles `--help` or `-h` as the first argument, then looks the argument up in `kCommands`. Anything else falls through to "unknown command", which prints the help to stderr and returns `kExitUsage`. So `--version` ends up there. The fix at the entry point is small. I check for `--version` after the help check, print "kab " followed by `ZAV_VERSION`, and return success. The top-level help text also gains a mention of `kab --version`. The updater needs the same option, so both tools print "<tool> <version>" from the same macro. I still need to confirm the build defines `ZAV_VERSION` for this target.

The larger part is the tool's private plumbing. It defines its own `kExitFailure` and `kExitUsage` and returns a bare 0 for success. Its `Fail` takes a printf format plus one C-string detail and writes the "kab: " prefix by hand. `DecompressItem` and the unknown-command path call `fprintf` directly. I want the shared command-line helpers to own this instead. The exit codes come in through using-declarations, including a named success code that replaces the literal zeros. `Fail` becomes a one-line wrapper over `tools::ReportFailure("kab", message)`, and the unknown-command message goes through `tools::PrintMessage`. Because `Fail` now takes a `std::string`, each call site builds its message by concatenation. Where both operands are a `const char*`, I wrap the left one in `std::string` so the `+` compiles. The decompress error turns its code into text with `std::to_string`. I need to check that the shared reporter keeps the "kab: " prefix and newline, so the messages read exactly as before.

The local `ScratchDir` class goes away in favour of the shared one, which takes its prefix from `tools::TemporaryDirectory()` plus "/kab-". The old class had a trap. `NewFile` pushed onto a vector and returned a reference to `files_.back()`. `CreateCompressed` then stored `compressed.c_str()` in a `KabBuildItem`. A later `push_back` can reallocate and move those strings, and a moved string's `c_str()` need not stay put. Rather than rely on the shared class's storage, I keep the names in a local vector reserved to `files.size()` up front. With that capacity, the strings never move and the pointers in `items` stay valid. The shared `NewFile` probably returns the name by value, which `emplace_back` copes with either way.

Three places each defined their own `unique_ptr` deleter around `kab_close`: the tool, the reader and its test. I move one into the archive header, inside the C++-only section after the `extern "C"` block, as `UniqueKabArchive`. I also include `<memory>` there so C callers never see it. The tool's `OpenOrReport`, `RunList` and `RunExtract` switch to it. Alongside this, the reader's byte helpers move to the common big-endian module, which is separate but in the same spirit.

Edge cases. `--version` must only count as the first argument; a command's own flags still go through `ParseArguments`. A command's `--help` now returns the success code, which must stay 0, because `main` treats a non-negative status as final. The scratch directory's failure message still uses `strerror(errno)`, so nothing may reset errno between the failed create and the report.

A test should check that `kab --version` prints "kab " plus the version to stdout and exits 0, and that `--help` mentions it. Unknown commands should still exit with the usage code and print help to stderr. Error output for a missing file, an invalid archive and an unsafe item name should keep the "kab: " prefix and the same wording. `create` with compression over more files than fit without reallocation should build an archive whose items extract intact.